The end-to-end test for a chatty device, one that answers acknowledgements and sends a long text, only compares comtrace's recording with the expected trace. Nothing checks that tracetool reads such a recording correctly. Answered acknowledgements could hide the version text or misalign the blocks it cuts out, and no test would notice. The test should also run tracetool on that recording. Its check should fail because the version is hidden, and its blocks, cut at 32 bytes, should come back as exactly the device's built-in image.

Right now the test AnsweredAcknowledgementsAndALongTextShowWhereTheyArrive builds the wanted text from BringUpText, DialogueText and ReleaseText and compares it with run.output through ExpectTrace. That shows comtrace writes what arrives. It says nothing about how tracetool parses a trace where acknowledgements carry answers. That case matters because the answer to the identification's acknowledgement hides the version text. The answered acknowledgements could also shift block boundaries when tracetool extracts data.

I'll add a small helper beside RunComtrace that runs TRACETOOL_PATH with the given arguments plus a trace path. It sends stdout to a temp file through support::RunProcess, bounded by RunLimitMs, and returns the exit status with the slurped output as a pair. If the process fails to start or times out, the helper adds a failure but still returns, so the assertions that follow report something useful. A separate helper seems better than stretching RunComtrace, since tracetool takes a file rather than device options and stdin. Returning a pair keeps call sites short with structured bindings, which is why I need utility.

In the test I'll write run.output to a temp file in binary mode so no bytes get translated. I expect "check --quiet" to exit with 1, because the version is hidden. I expect "blocks --size 32" to exit with 0 and print bytes equal to devsim::BuiltInImage(). For that comparison I'll turn the string into Bytes, and on mismatch report the size, since dumping binary output isn't useful. The temp recording is removed at the end, the same way RunComtrace cleans up; a leftover file does no harm. The tracetool behaviour itself probably needs a look to confirm it handles answered acknowledgements in the way these expectations pin down.